A block with a narrow bore running straight through it should come out of the fit as a solid with one handle. Today the fitted surface plugs the bore instead. The sheets drawn in from each end meet, or end in a few wide cells inside the hole, and no handle opens there. The existing handle opening needs a web of points lying far off the data. Inside a narrow hole the wall holds the points, and only the middles of the cells are off the data, so that step never fires. The fitted genus is wrong for drilled parts, and bores should be recovered.

In `lancer`, once a level settles, the fitter tries `ouvrirAnses()`. If that succeeds it counts one more handle, up to `ANSES_MAXIMUM`, resets `moyennePrecedente` to infinity and runs another level. `ouvrirAnses` works from `vide()`, which marks candidate points farther from the cloud than a threshold `loin`. That threshold is the larger of four times the tolerance and one and a half times the cloud's spacing, where the spacing is the square root of the mesh area over the number of cloud points. A bore leaves nothing for `vide()` to mark. The wall attracts every vertex, and only the middles of the few cells spanning the hole lie off the data. So no web forms and the hole stays plugged.

I want a second way to open a handle, driven by cells rather than points. For each cell I take its centroid, its unit normal from `vecteurAire`, and the nearest cloud point from `arbreNuage.plusProcheDepuis`. I then ask `franchitUnVide` whether that centroid lies off the data, with the nearest point to its side. I ask twice, once at half of `loin` and once at the full `loin`. The sum gives 0, 1 or 2, which is the marking the new free function `ouvrirBouchons` expects. That function, added in the topology code, groups the marked cells into pieces and pairs the pieces that face each other across a hole. It checks the line through the hole and that the cloud rings it, cuts the plugs out, and joins the rims with a straight tube. The cell loop is independent per cell, so it runs under `enParallele` with `fils`. Each thread gets its own `d2` and writes only its own `lointaines[c]`. Cells with zero area, or with no nearest point, stay at 0.

The threshold has to be the same one `vide()` uses, or the two paths would disagree about what counts as far. I pull its computation out into `distanceLointaine()` and call it from both places. I do not duplicate the formula, which would drift over time. The comment that explains the threshold moves with it.

The tube check needs `espacementNuage`. It may not be set yet, so I fill it from `arbreNuage.espacementMedian(2, 4000)` the way the other path probably does, and return false if it is still not positive. The free function also takes a distance callback. I give it a lambda over `arbreNuage.plusProche` that returns 0 when no point is found. I build `ListesSimplexe` from `X`, `voisins` and `mailles`, and adopt the result through `prendre` only when points were actually removed.

In `lancer` the new attempt comes after `ouvrirAnses()` fails. It is also gated on `local`. The cell test looks at a few cells in a narrow hole, and I only trust it once the mesh is fine enough to be refining locally. On a coarse mesh, cells wider than the hole would mark spuriously. Success shares the same counter and bump as a handle opened by `ouvrirAnses`, so a bore costs one handle and one extra level to let the tube settle. The loop stays bounded by `ANSES_MAXIMUM`.

For tests, the blind-hole cloud generator becomes `nuageBlocTroue(n, rayon, fond, graine)`, with `fond <= -1` meaning a bore straight through the block. A test should fit a block bored through and check that the result has genus one, that the distance from surface to cloud stays small, and ideally that the result does not depend on thread count. The existing blind-hole case must still close with no handle, since its floor rings nothing. The torus and C-ring tests should keep their counts.